The simplex solvers can report a model as INFEASIBLE when the only proof is a dual ray showing a violation smaller than the solve's own feasibility tolerance. The solve accepts points that miss a row by that much, so a ray that proves so little is not a verdict. Such near-feasible models should end UNKNOWN with no ray, for both the primal and the warm-started dual simplex.

Today the boxed pair at 1.9 is correctly INFEASIBLE through a verified ray, and the test checks that verified_margin is positive and equals Verifier::infeasibility_bound on the ray. A ray only needs a positive bound to be accepted, though. At 1.8000001 the model falls short by about 1e-7, which in the verifier's scaled measure is under tol. The ray still has a positive margin, but that margin is no larger than the slack the solve itself allows. The acceptance rule should compare the certified margin with the tolerance, not with zero. Presolve's empty-row and disjoint-bound verdicts and the PDHG ray acceptance get the same tolerance-scaled rule, so every engine agrees on what counts as infeasible.

For the tests, I add a small-LP case "infeasible within the tolerance" using boxed_pair(1.8000001) that expects UNKNOWN with the default message. In the warm-start test I pin that the revised-dual-simplex on the same model returns UNKNOWN and an empty dual_ray, so no half-verdict ray leaks out. The 1.9 case must stay INFEASIBLE, with its margin still matching the verifier.